Today the main window's first menu offers only opening a database, changing its password and quitting. There is no way to create a fresh, empty database file from the application. A "新建数据库" entry is wanted between open and change-password: it should ask for a file name, refuse one that already exists, and open the new file empty and ready for a password. Separately, the SQL box grows without limit as the window gets taller, and its growth should be capped to a few lines.

The main window test pins the first menu as N14 open, N13 change password, N12 quit. With a new command, N15, placed right after open, that expectation has to become four entries in that order. The behaviour of N15 itself probably gets its own test among the open-command tests: a save dialog, no overwriting of an existing file, the new database connected with no tables, and then N13 working on it at once.

The resize test now derives the SQL box height as 105 plus a quarter of whatever client height exceeds 488. The control is a memo, so letting it take a quarter of every extra pixel on a very tall window wastes space that the lists and grid need. I want that extra capped at 100 pixels, a few lines at most. The layout code that computes the SQL box height needs that clamp too. I still need to check where that happens, probably in the resize handler that places GroupBox5.

For the test, I clamp `taller` with std::min(100, …), leaving the max(0, …) floor in place. I also add a client size whose height clears the cap. 1300×1400 gives (1400−488)/4 = 228, well past 100, while 888 only reaches exactly 100 and so can't tell the cap from no cap. The 1209×888 and 700×450 cases stay to cover the other sizes, including heights below the base. The remaining geometry checks build on `sqlBox`, so they follow the clamped value unchanged.